Several test and fuzz files each define their own in-memory byte sink that collects written PNG bytes into a vector. The copies have drifted: one caps its size and records a refusal, one appends to a caller's vector, one exposes a field named `out`. I want a single shared in-memory sink in the test support code, so that every caller behaves the same way and future fixes land in one place.

The fuzz target's local `MemorySink` takes a `limit`. It refuses a write when `size > limit_ - bytes.size()`, sets `refused` and returns false. Because `bytes` never grows past the limit, that subtraction cannot wrap. The shared sink has to keep exactly this check and the `refused` flag, since the fuzz target probably reads `refused` after it catches `TStreamWriteException`. The other two callers construct the sink with no argument, so the default must mean no cap. Here the fuzz target only needs to build `testing_support::MemorySink` with `sink_limit` and drop its own class. The `Check` helper and the rest of the file stay the same.

The strip model's sink appends to a vector held by reference, and the buffer is reserved up front so it does not grow while libpng writes. Rather than add a reference mode to the shared type, I move the taken buffer into `sink.bytes`, reserve it there, and move it back out after `WritePixmapPNG`. The damage test switches from `sink.out` to `sink.bytes`. Both of those files can stop including `byte_sink.h` directly. A test should cover the boundary: a write that exactly fills the remaining space succeeds, and a write one byte larger is refused and sets `refused`.